Today lenscrest gives no way to pick the camera or microphone an app films and records with, and no way to see which devices it can find. People need to point it at a particular webcam, play a movie file or an FFmpeg lavfi graph as the camera, or use synthetic devices in tests and on machines with no hardware. The command line should take a camera and a microphone, read the same choice from LENSCREST_CAMERA and LENSCREST_MICROPHONE, offer --list-devices to print what was found and exit, and document all of it in the usage text.

HostOptions::parse now handles --window, --script, --screen, --scale, --idiom, --verbose and a request for help. Any other option fails with "unknown option". The usage text describes only those. HostOptions has nowhere to hold a device choice, so applicationMain can only film with whatever the machine offers. I am adding two string fields, camera and microphone, and a listDevices flag. Empty strings mean "no choice on the command line", so the environment, and after that the machine's own device, decides.

The camera and microphone options share one branch. Each takes a value through the existing value() helper. A missing value and an empty value both fail with the option's name followed by "needs a device". I keep the device string as typed and do not interpret it here. pulse:SOURCE, /dev/video0, lavfi:GRAPH and movie paths have nothing in common a parser could check. The discovery code can say why a device is unusable, for example "no camera at X: it does not exist", and applicationMain prints that and exits with status 2. --list-devices only sets the flag. The usage text gets a second synopsis line and one entry per option, spelling out the forms each option accepts, the environment variable, and the fallback.

Elsewhere, applicationMain needs to merge the choice with the environment variables and print errors before the delegate is made. The test main should set both variables to synthetic so that tests never touch real hardware. Tests should check three things. A bare --camera and a missing path each end with status 2 and create no delegate. The environment variable is honoured the same way as the option. --list-devices prints one line per device and exits 0 without launching anything.